The change history misleads today. A change that alters nothing, such as marking duplicates when none repeat or importing the same register again, still leaves a snapshot. A change that fails can leave one too. A change that waits for another program's lock snapshots the state from before that program's commit. The history should hold exactly one snapshot per real change, and each snapshot should be the state that change replaced. Restore must refuse a damaged snapshot and leave the database untouched. If no snapshot can be kept, the change is refused unless the user adds --no-snapshot. Unreadable entries are still listed.

Right now each change calls SnapshotBeforeChange first and then opens its own transaction. ClearTable shows the pattern: it copies the database unless the row count it was given is zero, then runs the delete. SaveConsumptionList takes its snapshot and then calls ws.store.Begin. Because the copy and the write are separate steps, the snapshot does not describe the state the write actually replaced. A command that waits on a lock held by another program has already taken its copy, so rows that program commits in the meantime are missing from the snapshot. A write the database refuses, for example through a trigger that aborts, leaves a snapshot of a change that never happened. A change that finds nothing to do leaves one as well. The existing CLI test records this: after an import, a mark-duplicates that found no repeated number and a wrong import, it expects three history lines, one of them "标识重复数据前".

I want the snapshot taken inside the same transaction as the write. It should be kept only when that transaction commits and actually changed something. Otherwise it is discarded and no partial file is left in the history folder. The other obvious fix, counting rows beforehand as ClearTable does with `stored != 0`, only covers clearing an empty table. It cannot tell that a match found nobody or that a register was saved unchanged, and it still runs before the lock. So I am replacing that count with a change object that begins, snapshots, commits or abandons. ClearTable and the save both go through it, and the other changes probably need the same treatment.

Restore needs a check of its own. A snapshot file truncated to nothing or filled with junk must be refused with "历史快照2已损坏，无法恢复：", and the database must stay byte-for-byte as it was. After that, later commands such as list and mark-duplicates must still work. Restore will also keep a snapshot of the state it replaces, listed as "恢复历史快照前". The history listing must never fail on its own files. A description in a foreign encoding, or one that is missing entirely, is shown as "说明缺失". A copy whose row counts cannot be read shows null for those counts. The output stays valid UTF-8, and only restoring the broken copy fails.

When the history folder cannot hold a snapshot, for example because "history" is a plain file, the change is refused with a message that points to --no-snapshot, and the data stays as it was. With that flag the change goes ahead without a snapshot. The flag makes sense only for changes, so `history --no-snapshot` should be a usage error with status 2.

Other parts have to move with this. Row counts in a snapshot's description become optional. Restore gains a flag for whether to keep the replaced state. The benchmark has to make a real change between snapshots, since unchanged states no longer produce new ones. The unit test in the store-safety suite should check that restoring each change's snapshot brings back exactly the rows that change replaced.

The CLI tests should pin each of these down. The first test changes to two history lines, the newest with id 2 and the older with 0 rows. Importing the same register twice should leave the history output identical. With 21 import-and-clear rounds, the oldest kept entry is "清空消费数据前", kept as a month's snapshot besides the last 20, and it restores to its row count. Failing mark-duplicates and match runs should leave the history unchanged and no *.part files behind. In the race test, sqlite3 holds BEGIN IMMEDIATE with five inserts while a clear waits. The clear's snapshot should then count 8 rows, and restoring it should give 8 back.